The window and the command line each decide separately which characters in a fault message cannot be shown as themselves. The window asks Qt for a character's Unicode category. The command line keeps its own hand-written tables. The two lists are not the same, so the same bad input can be reported differently in each place. I want one shared rule for what counts as invisible, used by both front ends. The command line should keep leaving the plain space and private-use characters as they are, because a terminal shows those harmlessly.

Today `isUnsafe` in this file covers ASCII and C1 controls, plus two local tables. One table lists every format character of Unicode 15.1. The other lists the separators other than the ASCII space. The window's `Invisible` switches on `QChar::category` instead. It counts controls, format, surrogate, private use, unassigned, and all three separator categories. So the two places already disagree: the window escapes private use and the command line does not.

The window cannot share this file's Qt-free tables, and the command line cannot use Qt. So the tables move next to `DecodeUtf8` in the core, behind one function, `IsInvisibleCharacter`. That function also takes in the ASCII space and a new private table: surrogates plus the three private-use areas. `IsPrivateCharacter` exposes that subset on its own. `isUnsafe` then becomes that rule minus two exceptions. The first is the space, which reads fine between quotes. The second is private use, which steers no terminal and just draws a box. The window's `Shown` already names the space and U+3000 before it asks, so it can call the shared function directly. One difference needs a look: the Qt version also escaped unassigned code points, and the tables have no entry for them. Keeping the tables by hand, rather than pulling in a Unicode library, matches how the command line already works.

Surrogates land in the private set, so `isUnsafe` leaves them alone. `DecodeUtf8` probably never yields one anyway.

Tests should pin down the command line's choices. U+202E and U+00A0 must be escaped. U+3000 and a C1 control must be escaped. U+E000 and a plain space must stay as they are. The shared rule itself should report space, U+E000 and U+D800 as invisible, and ordinary letters as not.